The view-screenshot tool fails when asked to save its image into a directory that does not exist yet. It prints "cannot write" and exits with 1. It should create any missing parent directories and then save, so a script can name a fresh output path without preparing the folders first.

At present, main waits for the last coalesced display pass and then passes argv[1], turned into a QString, straight to view.grab().save(). That save does not create parent folders. If the target sits under a directory that has not been made yet, the save fails and the tool reports "veldatron-view-screenshot: cannot write %s". The path comes from the caller, so this is probably the case whenever someone points it at a new output folder.

My plan is to convert the argument once and keep it as output. Before saving I call QDir().mkpath on QFileInfo(output).absolutePath(), which resolves relative paths against the working directory. I use mkpath rather than mkdir because several nested levels may be missing, and mkpath also returns true when the folder already exists. I ignore its return value: if the directory can't be created, save fails anyway and the existing error message and exit code 1 still cover it. This needs the QFileInfo include. A test should pin down that saving to a nested path that does not exist yet produces the file and exits 0.